Listing the spectra of a large TQF analysis costs far too much memory and far too many heap allocations. Each spectrum is its own shared object carrying its own reader reference, three lazily built parts, three mutexes and three stored callbacks, even though most spectra are never opened. A listing of many thousands of spectra should cost only a small, fixed amount per spectrum. Behaviour must not change: parts are built on first request and shared while held, rebuilt after release, and a spectrum handed out keeps the analysis alive. An empty reader must still raise content error 133.

Today `AppendSpectra` makes one `std::make_shared<CTqfReadSpectrum>` per entry. Each object stores an `AnalysisReadPtr`, so every spectrum bumps the reader's count. It also stores three `LazyPart` members, and each of those holds a `weak_ptr`, a `std::mutex` and a `std::function` whose lambda captures `this`. That is a lot of bytes and an allocation for every spectrum, and it is paid up front for spectra nobody asks about. The state that actually varies per spectrum is small: the position, the segment index, the retention time and three weak references.

My plan is to put the spectra of one `AppendSpectra` call together in a single `CTqfReadSpectrumBlock`. The block holds the reader once and constructs the spectra with placement new in one raw byte buffer sized to the count. Each handle in the list is an aliasing `shared_ptr` that owns the block and points at its spectrum, so any single handle keeps the block, and through it the reader, alive. Each spectrum then keeps only a plain `m_block` pointer and a raw `IAnalysis*`. The empty-reader check moves into the block's constructor, so error 133 is still raised, with the same source label. `Add` throws `length_error` when the block is full, and the destructor destroys only the `m_size` spectra that were built, in reverse order. The buffer comes from `new[]`, so its alignment should suit the class. The block has to derive from `enable_shared_from_this`, which the header must declare.

For the lazy parts, I replace the per-part mutex with a static table of 64 mutexes chosen by the spectrum's address. Two requests for a part of the same spectrum still serialise, and different spectra usually don't contend. The stored callbacks become template functions, `LazyPart` and `DataPart`, which take the builder at the call site, so nothing is kept per spectrum. One cost of a bare `weak_ptr` is that an expired one still pins its control block, and with `make_shared` that is the whole part. So the part handed out is a wrapper whose deleter holds the real part and the block. On release, it clears `last` under the stripe lock if `last` has expired, leaving a newer part alone, and then drops the part and the block outside the lock. Because the deleter holds the block, `&last` and `this` stay valid until it runs.

There are some edge cases to handle. If the builder returns null, `last` is reset and null goes back, which is the same result as before. The builder runs while a stripe lock is held, so I need to check that reading records can never release a part of another spectrum that hashes to the same stripe, because that would deadlock on a non-recursive mutex. For raw and line data, the presence check stays outside the lock, as it was outside `Get` before.

The header loses `<functional>` and the nested `LazyPart` class, gains the forward declaration and the block class, and documents that a spectrum is made only by its block. Any other code that built a `CTqfReadSpectrum` from a reader probably needs a look.

Tests, using a large generated analysis like `LargeZekAnalysis`, should pin down several things. Repeated requests while a part is held return the same object. After every holder lets go, a new request builds a new object. Concurrent requests for one part yield a single object. A spectrum handle outlives both the list and the analysis handle. A spectrum without a scan or line record returns null. An empty reader still raises 133.